On a busy X server the simulator sometimes fails to come up even though the display is fine. Before Qt starts, the program opens and closes its own X connection to check the display, and that extra connection now and then makes the server turn away Qt's connection that follows. The start-up check should stop connecting to the display at all and should only catch what can be told without one, such as no DISPLAY or WAYLAND_DISPLAY being set. When a named X display really cannot be opened, the error should still name that display rather than just saying the platform does not start.

Today `displayProblem` works out the platform from the option or QT_QPA_PLATFORM and decides whether X11 or Wayland could be used. If X11 is possible and a display name is known, it calls XOpenDisplay up to three times, sleeping 100 ms between tries, then closes the connection. The loop was written for a busy server whose queue of waiting connections is full. But the probe is itself a connection opened and closed just before Qt's own. On such a server that is what makes Qt's connection get turned away from time to time. The retries make the check more reliable and leave Qt's start as fragile as before.

I want to drop the probe entirely rather than tune it. More retries or a longer sleep would still put an extra connection in front of Qt's, so the same trouble stays. Qt already finds out whether the display answers, and the message handler that `guardWindowSystemStart` installs already catches Qt's fatal message and exits with `kNoDisplayStatus`. So `displayProblem` keeps only the checks that need no connection. The platform is not X11 or Wayland at all, which covers offscreen, vnc and the like. Or there is an X display name and X11 is allowed. Or WAYLAND_DISPLAY is set and Wayland is allowed. Failing all of these, it gives the same "no DISPLAY", "no WAYLAND_DISPLAY" or "neither" reasons as before. With the probe gone, the Xlib include goes too. The build probably no longer needs to link against X11, and that still needs a look.

What gets lost is the specific "the X display … cannot be opened" message. That case now surfaces through the guard, which today only knows the platform name and says "does not start". So the guard needs the display as well. The platform parsing both places need goes into one small `Platform` struct built by `platformOf`. It holds the name as asked, whether X11 and Wayland are allowed, and the X display taken from the option or DISPLAY. That takes the place of the old `platformName` helper and the code that was copied between the two functions. `guardWindowSystemStart` gains a display parameter, and `main` has to pass `options.display` to it.

The guard picks its reason ahead of time. If X11 is allowed, an X display is named, and Wayland either isn't allowed or has no WAYLAND_DISPLAY, then X is the only thing Qt can be trying. In that case the reason names the display. Otherwise, for example under the default platform with both variables set, I can't tell which back end failed. The reason then stays "the default platform does not start" or "platform "…" does not start". The stored string becomes `guardedReason`, and `holdOrEnd` prints it as it is.

Some edge cases need care. Platform "xcb" with only WAYLAND_DISPLAY set still fails early with "no DISPLAY is set". A "wayland…" platform with DISPLAY set is not treated as X11, so it gets the platform reason. A platform string with ":" or ";" parts is judged by its first part only, as before.

Tests should pin down the following. `displayProblem` returns nothing for a named but unreachable X display and opens no connection. It still returns the three unset-variable reasons in the right cases. It returns nothing for offscreen. A run against an unreachable display, in a child process, should exit with `kNoDisplayStatus` and print a message that names that display.